A text-only text art run, one that produces characters but no picture, is still refused when the picture it would have made is too large, for example "WWW" at a large MacroSizeBar and MicroSizeBar. The refusal should only apply when a raster is actually drawn. Text-only runs should succeed and fill the character grid without creating an image.

Right now RunTextArt works out outW and outH from the position grid and the cell size. If outW * outH exceeds kMaxOutputPixels, it throws RunRefused with the "pixels" message. It does this whatever outputs.drawRaster says, and then it allocates and clears a white target of that size. So a text-only call fails because of a picture it would never draw. When it doesn't fail, it still allocates memory it never uses. The fix is to branch on outputs.drawRaster. Without a raster, the target gets only its layout size, which later steps probably still need for the grid and HTML, and neither the limit nor the allocation applies. With a raster, the existing check and the setSize/clear stay as they are.

The test uses "WWW" at MacroSizeBar 256 and MicroSizeBar 48 with ASCIIVwBox set. It should show that the default run is still refused with "pixels" in the error. It should also show that the same inputs with CharacterOutputs{false, nullptr} succeed, give more than 1000 grid characters, and leave ViewerImage null.